Stereo samples currently play wrong: only the left half is heard. The rest of the sample's data is ignored, or misread where it follows the left half in memory. Songs with stereo instruments should play both halves so they sound as authored, including notes that have moved to the background voice pool.

Today each Channel streams exactly one sample buffer starting at s->data. Nothing tells the streamer that a sample carries a second, right-hand half stored after the left one at offset s->length. I want a second stream per voice that reads that right half. It should be its own Channel-like state with a right_half flag, so the existing stream code serves both halves: when the flag is set it offsets by s->length, and it outputs silence for a mono sample. I prefer this over widening every voice to two planes, because most songs have no stereo samples. So ModPlayer gets an optional halves array, null when the song has none, with half_count either 0 or channel_count + pool_size. The channels' halves come first, then the pool's. The layout mirrors how pool and pool_size are already optional.

Each half has to follow its left voice. That means syncing it after every tick's output and on the tick finish, handing it over when a note moves to the pool, advancing it during seek, and re-initialising it on reset. The mixer also has to sum the halves. Tests should pin down three things: a mono sample yields silence from the half, a stereo sample's right data reaches the mix, and halves survive both seeking and a pool handoff.